When a file that a clipboard snapshot points at is moved away, for example to the trash, the pasteboard tab should mark that row as not found, just as the launch tab marks its own rows. Today this is only checked by a separate test in which the snapshot file sits in the pasteboard directory and is deleted outright. That does not show that the pasteboard tab follows the same watch as launch items when a shared file goes. The wanted outcome: one scenario in which a single vanished file is marked on both tabs.

The row-mark tests have two separate stories about missing files. The first, AGoneFileIsMarkedWithItsLastPathUntilItComesBack, adds two launch hot keys that refer to gone.txt, calls saveData, renames the file away and waits for both launch rows to show "Not found: " plus the path. It then checks the group drawer, renames the file back, and expects the first row's mark to clear. The second, AGoneSnapshotIsMarkedOnThePasteboardTab, creates an empty file in the pasteboard directory, points a pasteboard item at it, deletes it with QFile::remove, and polls the title column's tooltip. Because they are separate, nothing shows that the missing-file watch that drives the launch rows also covers pasteboard snapshot paths when one file is shared and goes away by being moved. A move is the realistic case: the user trashes the file.

I want one world in which the same file backs two launch items and a pasteboard snapshot. So I fold the snapshot into the existing test and drop the standalone one. Before showLaunchTable I create the pasteboard directory with QDir().mkpath, probably because the store expects it to exist before a pasteboard item is added. I add a HotKeyPbItem built from test::keyRec(kControlBit, 0, kKindPasteboard) whose data path is gone, and I hand the store to the pasteboard tab with setDataStore before saveData. That order likely matters: if the file-watch set is built from the store when data is saved, the snapshot path has to be in the store by then. I should confirm that in the controller rather than assume it.

The wait after the rename then needs all three marks at once: launch rows 0 and 1 on kItemColumn, and pasteboard row 0 on kTitleColumn, which I define locally as 2, the value the old test used. I reuse the existing marked lambda instead of comparing tooltip text myself, so that all three rows are judged by the same rule. The trailing check after the file is renamed back still only looks at launch row 0. I leave it that way rather than claim the pasteboard mark clears, since I am not pinning that down here.

With the old test gone, nothing uses std::filesystem in this file, so the include and the fs alias go. The new snapshot also has no title and no item count, unlike the old one. The marked lambda has to recognise the not-found state for an untitled snapshot. I need to check that the pasteboard model fills the title column's tooltip with the data path even when the title is empty.

What the test pins down: a shared file that is moved away is marked on every row that refers to it, across both tabs. It also pins that the pasteboard tab needs no separate trigger beyond the store being attached and data saved. If the pasteboard tab were left out of the watch, the combined wait would time out and make that plain.